Decoding a large JSON document, such as an index file whose top-level container holds a few very large records, runs as one long sequential pass after the syntax check. That pass cannot be split across threads because nothing says where each top-level item starts and ends, or where it could be cut into pieces. The syntax check already walks every byte. It should also be able, on request, to report the top-level items' byte ranges and evenly spaced starting points of the entries inside each one. It needs a cap on how much it records, and it must cost nothing when no one asks.

Today SyntaxChecker takes only the text. It keeps `open_`, the closing brackets of the open containers with the innermost last, and it keeps no positions. openContainer pushes a bracket, returns early for an empty container, and otherwise goes on to the first member. afterValue closes finished containers and, after a comma, skips white space and moves on to the next item. Those two places are exactly where an item begins, and the top of afterValue's loop is where a value has just ended. With `open_.size()` at hand, the depth is known in each place without extra bookkeeping.

So I pass an optional `JsonOutline*` to the constructor and to checkJsonSyntax, and I test for null before every note so a plain check stays as it is. At depth 1, an item of the outermost container begins. I append an Item with `begin` at `at_`, which for an object is the member key. This fits the scanner's new constructor, which starts at a value or a key. At depth 2, an entry inside that item begins. I bump `count`, and I record a split only when it is the first split or at least `spacing` bytes past the last one. That keeps the number of cut points bounded without losing the count. I could also outline deeper levels or store every entry, but two levels is enough to split a large record, and spacing keeps memory small. `end` is set whenever afterValue starts a round at depth 1, before white space is skipped, so it is the end of the item's own value.

Edge cases. A scalar or empty top-level value yields no items. A scalar item has no splits and a count of 0. Once `items` reaches `maxItems`, I mark the outline incomplete and null `item_`, so later splits and ends for that item are dropped rather than sent to the wrong item. `item_` points into `items`, but it is taken right after emplace_back and only the newest item is used, so growth of the vector does no harm. If the check fails partway, the outline is partial, and callers must drop it. Existing callers of checkJsonSyntax still need a look: they either pass nullptr or rely on a default argument in the header.

Tests should pin down the following. Begin and end bracket each item's text exactly, for both an array and an object. Splits respect `spacing` and start at the first entry. Count covers every entry. Deeper nesting adds nothing. Hitting `maxItems` clears `complete`. A null outline gives the same Status as before.